Reading a file from disk into memory under a size cap is written inline inside the image loader. Sound files are being embedded too and need the same bounded read, so it should be shared instead of copied, with image loading behaving the same.

Today load_decoded opens the file with open_file_stream and reads 16 KiB chunks into a vector. It returns nullptr if the stream fails to open or if the total would exceed kMaxImageFileBytes. Then it hands the bytes to decode_png. Sound loading will probably need exactly this loop with its own limit. So I am moving it into read_whole_file(path, max_bytes), declared in a small common header and defined next to read_text_line in the platform files code. I am keeping the "> max_bytes" check, so a file of exactly the limit is still accepted.

One behaviour shifts. The helper signals failure with an empty vector, not a null, so a missing or oversized file now reaches decode_png with a size of zero. An empty file already did that. I still need to check that decode_png rejects zero-length input and returns null, so load_decoded's result is unchanged. Tests should pin down three cases: a missing path gives empty, a file over the cap gives empty, and a file at the cap is returned in full.